Loading the application's icon from its SVG makes Qt load every image-format plugin at startup. If that SVG cannot be read, the window icon and the About panel icon are skipped together. The icon should come from prepared PNG sizes, and each place should get its icon on its own. The About icon should stay sharp on high-density screens.

Right now arrangeWindows builds a QIcon from images/ventaro.svg. If that icon is null, it returns early, so a missing SVG also leaves the About panel's aboutIcon without a picture. Building the QIcon from an SVG path means Qt's format probing runs, which loads the SVG plugin and the other image plugins on first use. Bundle is gaining applicationIcon, which assembles the icon from the ventaro-<size>.png files, and imageNamed, which reads PNG directly and picks up an @2x companion. I'll use both here instead of keeping a hand-built path.

I'll drop the early return. The window icon gets set only when applicationIcon is non-null. The About label gets ventaro-96.png only when both the label and that image exist. I'll pass the label's devicePixelRatioF to pixmap so the @2x image is used on dense screens. A test should check that a bundle without these PNGs leaves the window icon unset and aboutIcon untouched, and that a missing window icon doesn't block the About image.